When a batch of images goes through the bloom filter, the candidate mask for each plane is allocated fresh and then dropped outright. Every plane pays again for allocation and page faults. Over a long batch this wastes time. The mask's memory should carry over to the next plane instead.

Right now CBloomFilter::Run frees the mask once the visit pass is done. It does this by swapping `visit` with an empty vector, so the capacity goes back to the allocator. DetectCandidates is moving to CLargeBuffer::AssignZeroed so that the mask can sit on 2 MB pages, and the image planes are being handed back through CLargeBuffer::Release when a file is finished. With those changes, the swap idiom works against the plan. It throws away exactly the large block the next plane's mask could have reused. The fix is to release `visit` through CLargeBuffer::Release, keep it at the same point before the Blending stage, and add a short comment saying why.

A few things still need checking. Release should leave the vector empty, as the swap did, because later code in Run must not touch `visit`. If the filter is ever run outside a batch, the spare memory it leaves behind is probably harmless. A test should show that two planes filtered one after the other give the same masks and bloom counts as before. If CLargeBuffer exposes its spare pool, the test should also check that the mask's block goes into it.